The game's start-up is slower than it needs to be. Setting the window icon from the built-in icon resource decodes an .ico file, and that makes Qt load an image-format plugin before the first paint. The program should get the same 32 × 32 purple mallet icon without that decoding, so start-up time goes down.

Right now the Application constructor calls setWindowIcon with a QIcon built from the ":/zoddle/mainicon.ico" resource. Decoding an .ico means Qt first loads an image plugin, and that cost falls inside start-up, before the first paint. The existing comment already says decoding the larger rendering here would cost a lot. Dropping the icon is not an option, and neither is switching to the PNG renderings, since those also need decoding. So I build the icon from raw pixels instead. The icon generator already draws the 32 × 32 mask, so it can also write the same pixels as RGBA bytes, top row first, for the program to build its icon from. A small programIcon helper wraps them in a QImage (Format_RGBA8888, stride MainIconSize * 4) and then in a QPixmap. No plugin is involved.

Then the generated header providing resources::mainIconRgba and MainIconSize has to exist and be wired into the build. That still needs a look. The QImage constructor I use does not copy the bytes, but the span points at static data and QPixmap::fromImage copies it anyway, so lifetime is fine. A test should check that the window icon is 32 × 32, not null, purple inside and transparent outside, matching the .ico.